Extra connection text given with /E on the command line does not reach the data source's connection the way it should. A plain value like /EUID=x and a quoted value holding semicolons should both run cleanly, with the text added to the data source's own connect text.

Right now the stream hook passes the /E text straight into ConnectDataSource as its last argument, pointing at a local std::string copy from GetConnectText. The data layer probably expects connect text it can keep or merge with the source's own, so handing it a borrowed pointer both bypasses that merge and risks a lifetime problem. I would rather give the text to the data layer through SetConnectText, so it keeps its own copy and adds it to the source's connect text. Then ConnectDataSource gets nullptr and is called only when the source is not already connected. Empty text leaves things unchanged.

The test belongs beside the existing BadStart checks. It runs "/G <extra> sales.kmw" once with /EUID=x and once with a quoted UID=...;PWD=... value. Each run must exit with status 0, and stderr must contain no AddressSanitizer report, which catches any dangling or overrun buffer.